Adding or editing a bookmark can silently do nothing: the entry may not be a valid bookmark, or the list index may be out of range. The caller has no way to tell. It needs to know whether the bookmark was actually stored, so it can report a failure or react to success.

Today AddBookmark and EditBookmark return void. AddBookmark bails out when currentBookmark rejects the position and time. EditBookmark bails out when the index is not above zero or not below vBookmarksIndexesList.size(), when the target slot lies outside vBookmark, or when currentBookmark fails. In every one of those cases nothing changes and no flag is set. The caller could infer the result from vFlags, but Flags() also drains worker outcomes, so that is not reliable. Comparing bookmark counts would also be roundabout.

The simplest fix is to return bool. The function returns false on each early exit, and true after the bookmark is stored and efBookmarksChanged is set. The side effects on success stay exactly as they are. The declarations in the header change too, and I should check whether callers are worth updating to use the result. Tests should cover these cases. An invalid position gives false and leaves the list untouched. An edit at index 0 or past the end gives false. A valid add or edit gives true, appends or replaces the bookmark, and updates the current index.